The target grid is too slow on a busy feed. The feed changes hundreds of rows a second, and every change is formatted into text at once, even though the grid only shows a few dozen rows. Most of that formatting work is never seen. I want rows to be formatted only when something actually reads them: a view painting, the sort, or the export reading a cell. When a row is read, it should show the target table as it is at that moment. Views must still learn at once that a row has changed.

Today the grid model stores one fully formatted GridRow per slot in cells_, sized to kMaxRows. data() for DisplayRole and cell() return straight from that vector. Every update goes through setCells or setRow, and each caller has already built the strings before the call. So the formatting cost grows with the number of updates, not with the number of rows anyone looks at. Cutting the per-update string work in the callers would not change that, because the grid still gets no say in when a row is built.

My plan is to give the model a row source, a std::function that makes a row's GridRow from the table. A cheap markRow(row) flags the row in a new stale_ vector and emits dataChanged for the whole row width straight away, so views still repaint. It emits only when the row is below rows_, and it ignores anything outside 0..kMaxRows. A private current(row) does the refresh. If the row is stale, it clears the flag, refills cells_ from the source (or an empty row if there is no source), and returns the row. data() and cell() are const, so cells_ and stale_ become mutable. A row is then built once no matter how often it is read, and it shows the source as it is at that first read. If the table moves on without a new mark, the row keeps what it already made.

There are a few edge cases. setCells overwrites only some columns, so it must call current(row) first; otherwise a stale row would keep old text in the columns it does not write, and a later read could replace the written columns with source output. setRows, when shrinking, has to clear stale_ along with cells_ and danger_. If it did not, a row marked before removal would come back from the source when the grid grows again. cell() keeps its range check before it calls current(), so reading beyond the rows in use still gives an empty string. The sort proxy reads through data(), so it formats only the rows it compares. The code that feeds targets probably needs to switch to setRowSource and markRow, and that still needs a look.

A test should use a source that counts its calls. Marking four rows should emit four dataChanged signals and make no calls to the source. Reading a row twice should call the source once. A change to the table should show on the first read, but not on later reads until the row is marked again. cell() should refresh a marked row. Sorting by name should give the expected order. Finally, a row that is marked, removed and then added back should read as empty, and cell() beyond the rows in use should stay empty.